The simulated desktop's failure switches accept any name. A misspelt one, such as "setSize" instead of "set_size", arms nothing, so a test that expects a failure can pass without any failure being injected. Arming or clearing a switch under a name the simulator never checks should fail loudly. Tests should also be able to get the full list of valid switch names.

Today fail_next, fail_after, fail_always and clear_failure key into string maps with whatever name they get. Each Backend operation calls check(op) with its own literal. Nothing ties those two sets of strings together. A typo on either side quietly breaks the link: the test arms a switch nobody reads, or an operation checks a name no test can reach. I want one sorted table of every switch name. The public entry points will reject anything not in it with std::invalid_argument, and failure_switches() will expose it. On the simulator side, check will take a Switch with a consteval constructor that checks the literal against the table, so an operation naming an unlisted switch does not compile. A static_assert keeps the table sorted so binary_search is valid. The maps get std::less<> so they can be looked up by string_view.

The test should try near-miss names and confirm all four entry points throw: hyphens, camelCase, a trailing space, the empty string, and a prefixed name. It should check that the list is sorted and has no duplicates. Every listed name must arm and clear without throwing.